In the test that checks connection-point events reach the page's handlers, the first expectation increments the counter in one argument and reads it in the other. Depending on evaluation order, the expected text can use the old value. The check should compare against the number actually passed to Tick, on every compiler.

Inside the loop over the ways of attaching a handler, the first EXPECT_EQ builds the script with std::to_string(++n) and builds the expected text with std::to_string(n) + "tick". Both are arguments of the same comparison. The order in which those two arguments are evaluated is not fixed by the language. If the expected string is built first, it holds the previous n while the page was told the new one. The assertion then fails, or passes only because of how one compiler happens to order things. Nothing is wrong with the page or the event path; the test itself is ambiguous.

The smallest fix is to advance n in its own statement before the comparison, then use plain n in both places. I prefer this to a temporary copy, since the later lines already rely on n. The next line calls last_counter->Tick(++n) as a separate statement, which is already well ordered. The PumpUntil check after it expects n - 1 followed by n, so each iteration must still advance n exactly twice. My change keeps that count. The test should pin down that the handler hears the exact value the page passed, before Tick returns.